When a query window built on TFBCons is resized before it is first shown, its results grid comes out too small. It stops short of the Close button and the Exportar row. The grid should always reach the buttons, at whatever size the window opens.

Today PlaceGrid sizes GCons from the buttons' current places: width up to BClose's right edge, height up to 4 pixels above BExportar. Those buttons are anchored right and bottom, and the anchoring only moves them when the window shows. So if a caller resizes the window and then calls PlaceGrid before showing it, BClose and BExportar still sit where the constructor put them. The grid gets the old, smaller size and is then anchored at that size, which leaves it short for good.

The fix is to stop trusting the button positions. In the constructor, once the buttons are laid out, I record their distances from the right and bottom edges in two new members declared in the header. PlaceGrid then works from width() and height() minus those margins, which stays right even before the buttons move. I could force the anchored layout to run first, but that depends on how SetAnchors works inside. A test should size the window, show it, and check that the grid's right edge matches BClose's and its bottom is BExportar's y minus 5.